Resetting the program's state does not fully restore it to how it was at start. The cached high-score picture and the sprite-store reload count live hidden inside the screen-drawing code. DirectX control state is also never cleared. A reset should clear all of them, so that repeated runs or tests start from a clean slate.

Right now the high-score screen keeps a snapshot of the drawn table in a file-local `hiScoreStill`, next to a file-local `storeGeneration` counter that starts at 1. ResetMainState clears the current game and a handful of flags, but it cannot reach those statics. After a reset, a stale picture can therefore survive. It would be reused if the table and generation happen to match. ResetProgramState also skips the DXCtrl state. I'm moving the struct out under the name HiScoreStill. The objects become the globals KeptHiScores and StoreGeneration, owned by the main state. Reset can then return them to a default-built struct and to 1, matching program start.

The alternative is to add a reset function inside the drawing file. Defining the state here instead keeps every reset in one place, in the same pattern as the other per-module state. The drawing code must switch to the new names. The declarations probably belong in the main state header, along with the struct, which includes Surface. That is why I include platform/Surface.h here. I also call ResetDXCtrlState in ResetProgramState, which needs its header. A test should pin down three things after ResetProgramState. The kept picture should be null, StoreGeneration should be back to 1, and the high-score screen should be redrawn rather than blitted from the old picture.